Each periodic check for outside changes parses both reminder files in full, even when neither has changed since it was last seen. Each save also parses the file it is about to overwrite, and a commit parses the bytes it has just written twice. With large files this is wasted work on every poll and every save. What is wanted: an unchanged file is not parsed again, and a committed write is parsed only once. What users see must stay the same: merges, refusals and reload notifications behave as they do now.

Right now `ReadReminderFile` reads the bytes, calls `DecodeReminderFile`, and then computes the stamp from those bytes. Both callers that read repeatedly compare that stamp with what they last saw, and they only use the decoded records when the stamps differ. `TakeOutsideChanges` reads and decodes the user file and the archive on every call, and then `Absorb` returns false at once when `now.stamp == seen.stamp`. `SaveMerged` does the same under the folder lock before writing. So in the common case, where nobody else has touched the file, the whole decode is thrown away.

After a successful write, `SaveMerged` decodes the written bytes to build the new `Seen`. Then `Commit` and `CommitArchive` pass those same bytes to `TakeBackWritten`, which decodes them again to replace the in-memory list. That second decode produces the same records that `seen.records` already holds.

The bytes still have to be read, because `StampOf(path, bytes)` needs them. Only the decode can be skipped. I will give `ReadReminderFile` an optional pointer to the stamp the caller has already seen. It computes the stamp first and decodes only when there is no such stamp or the two differ. Defaulting the pointer to null keeps `LoadChecked` and any other one-shot readers unchanged, and they still get a full decode. I could instead split the read into separate "stamp" and "decode" steps for callers to combine, but then every caller would repeat the same comparison. The pointer keeps the rule in one place, and a header comment can say that `decoded` is left empty when the stamps match.

For the write side, I will replace the out-parameter for the written bytes with a `takeBack` flag. `SaveMerged` will set `list = seen.records` right after building `seen`, so the list ends up exactly as written without a second decode. It has to be a copy and not a move, because `seen.records` is the baseline for the next merge. `TakeBackWritten` and its declaration go away. The header comment on `SaveMerged` needs a note about the flag.

Edge cases: a failed read still gets the sentinel stamp, which is meant never to equal anything, so it is never mistaken for "unchanged". Its outcome is not `Ok`, so nothing was decoded there anyway. A missing file goes down the same non-`Ok` path as before. The main risk is code that reads `now.decoded` when the stamps are equal. `Absorb` returns before touching it, and the `changed` check in `SaveMerged` guards the merge. The rest of `SaveMerged` after the merge step still needs a look to confirm it never reads `now.decoded.status` or `records` on the unchanged path. If it does, that path would now see an empty result.

Tests should pin down several things. Reading with a matching stamp returns the right stamp and outcome but empty records. Reading with a different stamp, or with no stamp, decodes fully. `TakeOutsideChanges` still picks up an outside edit and fires the reload callbacks only then. A commit that merges an outside change still ends with the in-memory list equal to the file's decoded content, for both the user file and the archive. A save over a damaged or unreadable file that changed since it was seen is still refused with the existing message.